The layout conversion tests carry their own hand-written spelling of each layout's name and their own case-naming boilerplate, so they can drift from the words the operator actually sees. They also keep a Data first check against the plain sector converter that the oracle already covers. Two things are untested: a job with no bytes at all, and whether the image and extra files, cut where the first main-pass block ends, rebuild the two parts of the source on their own. Case names should follow the operator's layout text, and both gaps should be covered.

Today `layoutName` is a switch that returns "DataFirst", "DataLast" or "Groups4K". Nothing ties those strings to `layoutText`, which holds the words the operator reads. The other test files are moving to a shared naming helper and to README-backed texts, so this file should take its names from `layoutText` as well. I can't use the text as it stands, because a parameterised test name may hold only letters, digits and underscores, and the group layout's text has spaces, parentheses and a multiplication sign. Keeping only the characters that `std::isalnum` accepts, with each one cast to unsigned char first, gives "Datafirst" and "4KiBgroups8520". The bytes of the multibyte sign are not alphanumeric in the default locale, so they drop out. That needs `<cctype>`.

The `JobCase` suite has its own `PrintTo` and a lambda that returns `info.param.name`. The shared `ByName{}` in the new case-name header does the same job, so I'll swap the lambda for it and drop the `PrintTo`. I'm assuming the helper also provides printing, or that the default printer is acceptable for `JobCase`, and I'll check that the header really covers it.

The `Converted` struct exists only so the Data first image can be compared with `ConvertSectors` run block by block. The oracle comparison already pins the Data first image byte for byte, so that extra comparison adds nothing and makes this file depend on `ConvertSectors`. I'll remove it, drop the include, and have `convertAsTheRunDoes` return the oracle's `Split` directly. That is also simpler than keeping the struct alongside a second type with the same two fields.

What the tests lack is a check that the output is splittable. `layoutSplit` says how many image and extra bytes a given source length produces. If I cut both files at the point it gives for the first block's end, each half should pass through `rebuildSource` on its own and give back exactly that part of the source. A cut there is a unit boundary, so this should hold for all three layouts, including 4 KiB groups, where a block ends on whole groups. I'll take `cut` as `std::min(n, blockLen)`, where `blockLen` comes from `computeMutateSizes(...)->readSize`, so that cases shorter than a block put the cut at the end and leave an empty tail. I'll slice with `std::span`. Whether `<span>` arrives through another header needs a look, and I should add it if it doesn't.

Edge cases: I'll add a case with zero blocks, zero sectors and zero tail bytes for every size pair, and the same empty case to the group list. Then n is 0 and `cut` is 0, and both head and tail are empty spans. `rebuildSource` has to accept empty input and return an empty vector rather than nothing, and the `ASSERT_TRUE(head && tail)` check pins that down. For the other empty checks, the image and extra sizes must equal the oracle's, which should be zero. When s equals t, or s is smaller than t, the extra file is empty everywhere and the extra slice is empty too.

The test should pin down four things: the block-by-block result equals the oracle, the whole rebuild returns the source, the split halves rebuild to `src[0, cut)` and `src[cut, n)` exactly, and an empty source converts and rebuilds cleanly. Case names should come out as readable, valid identifiers built from the operator's text.